The held-note tuning check only reads partials that stand clear and stay within a few cents across its reads. Anything split by detuned voices, moved by a vibrato or a chorus, or gliding is dropped as having "no pitch of its own". So a preset whose voices are all detuned one way, or whose vibrato swings about a sharp centre, or that glides into tune, passes unnoticed, even though the ear hears it off key. The check should read where each held note's energy actually centres, as a listener hears it. It should also catch a glide across the hold. Noises and whistles should still get no reading.

Today tunerReads takes kTunerReads (four) transforms of kTunerFftSize (65536) points. They are spread evenly from the start of the hold until the last one ends at its end. It clamps `to` to the frame count and returns nothing when the stretch is shorter than one transform. clearPartials then keeps only the fundamental and the strongest partial, and only where they pass every test: they sit in a harmonic layer holding `clearShare` of the power, among the first eight harmonics, within `withinDb` of the strongest, standing 10 dB above their surroundings with three quarters of their harmonic's power, and within 3 cents of the same frequency in every read. The header's own comment says it: a harmonic split by detuned voices, by tremolo sidebands or by a modulated effect "has no pitch of its own".

That is the cause. The sounds most likely to be out of tune are exactly the ones this filter discards. A pair of voices detuned one way makes a beating, wandering peak, so it is never steady and never read. A vibrato about a sharp centre moves, so it is never read either. The check is blind where it matters.

I could loosen the thresholds in clearPartials, but the whole idea of a single locked peak is wrong for these sounds. Instead I want an energy-weighted centre for each of the key's first three harmonics, read over a band of a hundred cents either side. A detuned pair then reads between its voices, weighted by their power, and a vibrato reads where it swings about. I also want four reads plus one over the whole hold, so that a pitch moving one way across the reads counts as a glide. Both channels should be read, because I think a wide chorus can cancel in a summed spectrum. That part is an inference, and I still need to check how powerSpectrum combines the channels.

This replaces the tuner reading entirely. tunerReads, TunerReads, kTunerFftSize, kTunerReads, TunedPartial, ClearPartials, clearPartials and the steadyHarmonics helper behind them all go. peaksOf leaves the anonymous namespace and gets a declaration in the header. The new code still has to decide whether a note holds a harmonic series at all, as harmonicPitch finds it, from spectra it builds itself. spectralPeaks and burstPeaks keep calling peaksOf as before. Whatever verdict code and tests used clearPartials must move to the new reading, and I need to look through the project for those callers.

Several cases need care. A stretch shorter than one transform must still go unread. A sub under the key must fall into none of the bands. A sound voiced an octave down or up should be read on the key harmonics it actually sounds. A harmonic that is weak relative to the others, or to the note's strongest partial, should not count. A noise, a swept band-pass or a whistle, whose partials hold no series, gets no centre at all. A metal's partials may land near a series, so the words describing the preset have to excuse it rather than the reading.

The tests should use synthetic notes with known answers. A one-way detuned pair should read off centre, a vibrato about a sharp centre should read sharp, and a glide into tune should be flagged. A chorus detuned both ways, a sub, an octave-down voicing and a bar's partial should all read in tune. A noise and a whistle should read no centre.